The benchmark times each export as a whole, so it cannot show how much of that time goes to the queries behind the summary. Those queries run while the Conferência status is shown. They should be captured and then timed again on their own, as already done for the críticas and the Conferência.

MedirExportacao already listens to the progress object's statusMudou signal to stamp each status with the stopwatch time. It then calls ExportarArquivos, which runs everything in one go. The queries the summary issues are mixed in with all the file writing. To replay only those, I need to record the SQL commands issued while the status equals StatusDaConferencia(). I cannot record the whole export the way the críticas and Conferência phases do. So MedirExportacao takes an optional GravadorDeConsultas pointer, defaulting to nullptr in the header so existing callers keep working. Inside the status lambda I switch the recorder on or off according to whether the new status is the Conferência one.

The recorder's starting state is probably not off, so I switch it off before calling ExportarArquivos. Otherwise anything issued before the first status change would be captured. Every status change after Conferência turns recording off again. If the export never reaches that status, nothing gets recorded, and replaying an empty list should still produce a sensible measurement. That needs checking in RepetirConsultas. The benchmark main still has to pass a recorder on the export runs and register the "consultas do resumo" phase. A test should check that only the queries issued between the Conferência status and the next status change get recorded.